The rule that maps a dated rate change to the schedule period it takes effect in is written out twice: once where effective rate changes are built and once where the schedule resolves them. The two copies can drift apart, so that a change counts in one place and is ignored in the other. I want a single definition that both places share.

Today EffectiveRateChanges works out the period as the change's year times 12 plus its month minus 1, less the start's months. It keeps the change when k falls between 2 and 12 * termYears. ResolveRateChanges repeats the same arithmetic against s.periodCount and stores k, or 0, in rateChangePeriods. The rule about starting at period 2 lives in both copies. Any future change, such as a new lower bound, would have to be made twice.

I'll add RateChangePeriod(change, start, periods), declared in the header, to compute the month difference directly. It returns k when 2 ≤ k ≤ periods and 0 otherwise. Returning 0 for "outside" matches what rateChangePeriods already uses, and it lets EffectiveRateChanges test the result inside its if. Each caller still passes its own upper bound, termYears × 12 in one and periodCount in the other. The split into year and month gives the same k as before. A test should check k = 1 → 0, k = 2, k = periods, and periods + 1 → 0, including a change in an earlier year.